When the port is lost, a failed wavelength (lambda) command stays silent, and only a failed measurement write raises the "Ошибка записи в порт" warning. The test checks the silent lambda click only after that warning has appeared. It should also prove that a silent failure does not use up the warning that the next failed read should still show.

Today failedWriteIsReported closes the port and clicks read first. It waits for the warning box naming h.sim.portPath() and checks that measureState is 1. Only then does it click pushButton_SendTo_lamda and confirm the box count stays at boxesBefore + 1. In that order the silent lambda failure happens after the outage has already been reported. So if the lambda's failed write set the "already reported" state (failureReported) without showing anything, the test would still pass while users lost the warning. I swap the two steps rather than add a new test, so the later failed-Open part keeps the same starting state. The lambda click comes first, then processEvents, because a box would be queued, not shown at once. The count must stay at boxesBefore and wavelengthMode must be 1. The read after it must still bring the warning.

In MeterLink, the pair of resets of writeFailing and failureReported appears in write, deviceWrote and reset. I fold them into one outageOver helper, so "a write went through, the next failure is a new outage" is stated once. The reset rules stay the same.